The help's examples for decode and table assume a POSIX shell. They use single quotes, "<" redirection, a line continued with a backslash, and an unquoted comma. They also say nothing about how typed input ends on Windows. Someone on Windows who copies an example into Command Prompt or PowerShell can get a different argument or a syntax error. The help on Windows should show commands that work unchanged in both shells.

Right now every help text is built with POSIX conventions hard-wired. The decode example wraps the Loxone string in single quotes, which Command Prompt passes on literally. The file-input example uses "<", which PowerShell lacks. The table example continues a line with "\" and leaves a comma unquoted, and PowerShell splits a word at a comma. I want the help to follow the shell of the platform it runs on. I also want tests to check both variants in one process, so the platform can't be a bare compile-time switch read deep inside each setup function. I'll add a TPlatform field to TCliContext, defaulting to kThisPlatform from cli/Platform.h, so existing callers stay as they are. The setup functions can then branch on context.Platform.

The decode example string gets its own function, HelpDecodeExample, declared here. The POSIX form needs single quotes so the shell keeps the backslashes, while both Windows shells pass the string unquoted unchanged. Other changes will follow: the TEXT option wording, the standard-input ending (Ctrl+Z then Enter versus Ctrl+D), "type strings.txt |" in place of "<", and single-line table examples with a note about PowerShell before 7.4 rewriting redirected output. A test should run every help as Windows and check that each example line is free of characters the two shells read differently, with matched double quotes.